ApplyLoad and ApplyDisp each walk the same grid range the same way. Each clamps the ids to the model's largest grid id, skips ids that have no grid, turns the record's components with GridComponents, and visits dofs 1 to 3. The only real difference is what happens at each dof. Because the traversal is duplicated, any fix to range handling or component rotation has to be made twice, and the two copies can drift apart. I want a single shared traversal, with each caller supplying only its own per-dof action, and no change in behaviour.

Today ApplyLoad clamps first and last with ClampRange against m.maxGridId and looks up each id with GridIndexOf, skipping a zero result. It computes the three components with GridComponents(m, g, f, s) and calls AddLoadToDof for GridInt(g, k) with k from 1 to 3. ApplyDisp repeats that loop word for word. The only difference is that it writes p times 1.0e99 into Results.SolutionVector(-e), and only when e is negative and -e is within NEQ, which marks a penalty-held dof. The duplication is the whole problem. Nothing is broken yet, but the rotation and range logic live in two places.

I'll pull the loop out into a function template that takes the ModelStore, the range, the fields, the scale and a callable invoked with (equation number, load). Each caller then passes a lambda. I'm choosing a template callable over std::function so there is no type-erasure cost in a per-dof inner loop. I'm choosing it over a flag or enum mode so the penalty-dof rule stays next to ApplyDisp, where its comment explains it. The helper takes a const ModelStore&. That is why ApplyLoad's lambda captures a by reference and ApplyDisp's lambda reads a.Model.NEQ directly. The early return on a failed clamp and the skip of missing grids carry over unchanged.

Edge cases stay as they are. A range entirely outside the grid ids does nothing. Ids with no grid are skipped. Equation numbers that are zero or positive are ignored by ApplyDisp. Negative numbers beyond NEQ are also ignored. GridInt's return type should be checked against the lambda's long long parameter to make sure nothing narrows. A test should apply a load record and a displacement record over a range that includes a missing grid and a rotated grid. It should then confirm that the load vector and the penalty entries of SolutionVector match the values from before the refactor.